Clicking on the plot on the graph tab hands the graph's mouse handler the same press or release more than once. Today the handler is called for every receiver along the event's path, so one physical click can look like several to the graph. Each press, release, move or wheel should reach the graph exactly once, at the first widget that gets it.

Right now check_vantrelmessage calls graph_mouse_action for every mouse event it sees, whatever the receiver is. A real click on the plot control (id 1322 on the graph page) comes through more than once. The window system's window gets it before the widget does. When the plot ignores it, Qt hands a copy on to the parent. So the graph probably sees a press more than once. The fix has two parts. Skip receivers that are not QWidgets. Among widgets, offer the event only the first time a given type, timestamp and global position is seen, since the copy passed to the parent keeps both. The return value stays as it is for widget receivers: wheel events are always consumed, and others are consumed only at graph_page.handle(). I also drop the null check on the receiver, because qobject_cast already rejects null.

Remembering the last offer in a static has one edge case. Two genuinely different events with the same type, timestamp and position would be treated as one. The existing wheel test sends one move elsewhere and then the same move object to the page, so the second would now be swallowed. I give it a distinct event at another position so the count of three still holds. I'll add a test that uses QTest::mouseClick on the plot and expects exactly one press followed by one release.